The game polls held keys once a frame with glfwGetKey, but GLFW 3 only updates a key's state during event polling. A key pressed and released within a single polling, such as a short tap during a long frame, reads as up at every poll and is lost. Polls within one frame should all give the same answer, and a tap should read as down for the next frame. Its release should reach the key callback only after that frame, as it would for a key held across frames.

Today glfwGetKey asks backend().keyDown directly, so it sees only GLFW 3's current state. deliverKey translates the event and calls the game's callback at once. A press and a release within one pollEvents cancel out for polling. I'll keep a latch in the pure-logic part, next to WheelPosition and TerminationGate, so it can be unit tested without a window. It is indexed by GLFW 3 code up to GLFW_KEY_LAST, pinned with a static_assert. During polling, noteEvent marks presses. It holds back a release for a key pressed since the last latch and returns false, so deliverKey skips the callback. After polling returns, glfwSwapBuffers latches every key that has a 2.x code: the key is down if the library reads it down or it was pressed in that polling. glfwGetKey then reads the latch.

Held-back releases go out at the start of the next dispatch, before pollEvents, because they happened before anything that polling brings. Sending them needs the callback logic out of deliverKey in one place, so I'll make a shared callKeyCallback. The latch step is skipped if the window was terminated in a callback. Opening a window or terminating clears the latch. Edge cases are codes outside 0..348, such as GLFW 3's unknown key -1, which must pass through and read as up, and repeats, which change nothing. Tests should cover these in isolation and cover tap sequences over the layer.